On the new-table page, in both Crea Tabella and Aggiungi Campo, a sub-table field can be defined with all of its indented rows left empty, and the page accepts it. The stored definition then names only the documents folder, so every sub-table made from it holds nothing but its own path. Such a page should be refused as a whole with "ERRORE: La sotto tabella … non ha campi definiti!". Nothing of it should be written: no table, column, config row or settings entry. The page should stay open for correction.

Today the only guard is in MetaTables::createSubTable. It refuses when subTableFieldConfigs returns an empty list. A definition stored from empty indented rows is not empty, though, because it still carries the documents-folder row (NLONGSTRINGFORMAT_UserPath), so it passes. Brevant::acceptedNewTable checks the table name and hasBlankFieldName. Empty sub-rows probably do not count as blank names there. So the page goes on and writes the owner table, its columns and the configs for a sub-table that can never hold a field of the user's.

I want a single test for "defines a field" that both places share. MetaTables::definesAField should ignore userPathColumn and any row configRowWanted rejects. createSubTable uses it in place of isEmpty, which also catches definitions stored this way earlier. MetaTables::noFieldsText holds the message so the page and the importer say the same words. On the page, TableDesign::subTableWithoutFields names the first offending sub-table field. acceptedNewTable checks it right after the blank-name check and before anything is written. Refusing later, inside createSubTable, would be too late for the page, because the owner table and its configs would already exist.

The test should cover Crea Tabella with one empty row and with two, and Aggiungi Campo on Clienti with one. For each it should pin the exact warning text and confirm that the tables, the Clienti columns and the config names are unchanged. It should also check that settings are still empty, the page stays on newTable and tableElements still has two entries. The import-side test gains a case for a stored definition holding only the documents folder.